The batch updater's progress bar and its final report each estimate how far a run got, using a separate model of the work. Before a run they read the PIC profile's erase ranges and count the non-empty lines in the region files. During the run they watch operation texts to count lines started. The percentage depends on rough wire-size weights. The "lines done" figure in the report is a guess that subtracts one on failure. Both should come from what the download itself reports, so the terminal display and the report match what was actually written and verified.

Today showMainWindow calls planWork before RunDownload. planWork loads the PIC profile, falling back to builtInPicProfile if loading fails. It sums the erase bytes and packets over the program-memory and user ranges, and it counts lines in the three region files with countLines. The result goes to TerminalProgress::setPlan. TerminalProgress then rebuilds progress from side effects: bar maximum and value changes mark erase ranges, and operation texts that begin with the prefix of GetText(1102) mark lines started. fractionDone combines these with fixed weights of 13 and 57. For the report, linesDone is plan.lines on success. Otherwise it is linesStarted, capped at plan.lines, minus one, clamped at zero. All of this repeats what the download already knows, and it breaks if the profile, the files or the text differ from what the download really uses.

The cleaner source is the download itself. The run report now carries a linesVerified count, and the progress view gets an OverallProgress through setOverallProgress. I can delete WorkPlan, countLines and planWork from this file, drop the setPlan call, and set linesDone from run.linesVerified. I'm not patching the guesswork, for example by parsing more operation texts. That would keep two models of the same run that can drift apart, and the report should describe what was actually verified, not what was planned.

On the TerminalProgress side, setPlan, linesStarted, fractionDone, finishRange and the bar bookkeeping all go. setBarVisible and setBarMaximum become no-ops, setBarValue only renders, and render works from overall_. In non-interactive mode, a new phase prints a timestamped line. linesDone becomes qint64 to match the type of run.linesVerified. I still need to check how render handles the case where overall_ is unset, and that the JSON insert accepts a qint64.

Edge cases worth pinning down in tests: when the run is not accepted, run is default-constructed, so linesDone should be 0. A failure partway through should report exactly the lines verified, with no off-by-one. A success should report the full count. The test should also check that the report no longer depends on whether the profile loads.